Opening a binary PowerPoint (.ppt) file loads the whole "PowerPoint Document" stream into memory, even when most of it is sounds, embedded OLE objects or drawing pictures that extraction never uses. Large embedded content can therefore use a lot of memory for no reason. Only the records that text extraction actually needs should be held.

Right now ReadCompoundFilePresentation calls file.ReadStream on the "PowerPoint Document" stream. That gives a std::optional<std::string> holding the whole stream, and it is handed as a string_view to ppt::PersistDirectory::Read. The persist directory keeps a ByteView over it for later lookups, so the whole buffer has to stay alive. A deck with large embedded objects or a large sound collection is read into memory in full, though only the document atom, the slide lists, the headers and footers and the slides themselves matter. The compound file can already give a stream as a ByteSource through OpenStream, which reads by range from memory or from a descriptor. PersistDirectory::Read now takes a ByteSource and reads objects on demand, so I will open the stream that way and move it into Read.

The "Current User" stream is small, so I keep reading it whole. A missing document stream must still lead to ThrowForeignCompoundFile, since OpenStream returns nullopt just as ReadStream did. I need <utility> for std::move. The fuzzer has to wrap its view with ByteSource::OfMemory. Tests should check that range reads across sector boundaries and past the end match whole reads. They should also cover decks with large embedded objects and decks of deeply nested slides, which probably check that memory stays bounded.